The `check` command gives a verdict on a filter sweep, then forgets it. `diagnose` can already read screws learned in a journal database, but no verdict from `check`, `watch` or `diagnose` is ever written down. That leaves no record of which unit was checked, when, or with what result.

I want `check` to keep its verdict and per-element findings in the journal when `--journal DB` is given. `--unit SERIAL` should tag the entry with the unit's serial number, and `--keep-sweeps` should store the sweep itself. The kept checks should then show up in `varnel-calc journal`. The help text should say all of this.

Today `runCheck` validates its options, stages the inputs, runs the check and then prints the report. For `--json` it builds the JSON by calling `checkJson(report, *inputs)` right at the print. Its option table is made of `stageCheckOptions`, `crossCoupledRows` and `checkOwnOptions`, with nothing about a journal. So `--journal` is not even accepted here. The shared journal header is gaining `journalRows` (--journal, --unit, --keep-sweeps), `journalOptionsProblem`, `openedJournal` and `recordJudged`. I need to wire `check` into these the same way `watch` and `diagnose` are wired.

The order matters. I call `journalOptionsProblem` early, next to the other usage checks and before any staging. That way `--unit` or `--keep-sweeps` without `--journal`, or a bad serial, is a usage error and not a half-done run. The journal record needs the verdict and the judged elements. I build the ordered JSON once, before printing, and reuse it. I take `j["verdict"]` and `judgedElementsJson(j)` from it, and the `--json` branch prints that same object. A separate code path for the record could drift from what the user sees, so I avoid one. The record kind is "check". It carries no return loss (`std::nullopt`) and an empty turns list "[]", because check plans no turns. I record before any output is written.

`openedJournal` returns something falsy when `--journal` is absent, so plain runs are unchanged. I still need to check what it does when the database cannot be opened. It probably warns and goes on, as `journalPlan` does for a verdict. The option table becomes the old join plus `journalRows`, and the help text gains a sentence about the journal. Tests should cover these cases:
- `check --journal` writes one "check" entry whose verdict matches the printed one.
- `--unit` is stored with the entry.
- `--keep-sweeps` stores the sweep.
- `--unit` without `--journal` is a usage error.
- The `--json` output is unchanged with or without a journal.